Asking the card art cache for one card goes through the batch preparation routine on every call, even when that picture is already painted and cached. Card pictures are requested very often during painting, so repeat lookups should return the cached picture directly. Only a miss should trigger rendering. The cache-clearing and picture-lookup logic is also copied across several places, and the copies could drift apart. Behaviour must stay the same: same pictures, same invalidation when the scale, four-colour mode or deck path changes, and same handling of out-of-range indices.

Right now `CardArt::card` clamps the index, calls `prepare` with a one-element list, then indexes `large_` or `small_` by size. For each request, `prepare` builds a `missing` vector, checks the cache, and may set up the parallel render step before writing results back. When the picture is already cached, all of that is wasted work on a hot path. Besides that, the expression that picks `large_` or `small_` by size appears three times. The pair of assignments that clear both arrays appears in `release`, `load`, `setScale` and `setFourColour`.

I will add two private helpers in the header. `slot(index, size)` returns a reference to the cached pixmap and assumes the index is in range. `dropPictures()` resets both arrays. Then `card` checks the slot first and calls `prepare` only when it is null. I'm keeping `prepare` as the single place that renders, rather than calling `render` directly from `card`, so there is one write-back path. The in-range rule still holds. `card` clamps a bad index to 0 before touching the slot, and `prepare` skips out-of-range entries before calling `slot`. One edge case stays as it is: if `render` yields a null image, the slot stays null, so `card` will try `prepare` again on the next call, just as it effectively did before. All four invalidation sites switch to `dropPictures()`, and `release` still resets the deck and sets `deckRead_`.

A test should check several things. Two successive `card` calls for the same index and size return the same cached picture. Large and small sizes are cached separately. After `setScale` with a different value, `setFourColour` with a changed flag, or `load`, the next request repaints. A negative or too-large index yields picture 0.